Building a patch for a small old file still hands the suffix sort to a worker thread. For such inputs the cost of starting and joining a thread outweighs the sort itself. Small files should be sorted without a thread of their own, and only large files should go to a worker.

Today SortSuffixes always asks StartWork for WorkerThreads() threads. So any time a worker is available, BuildSuffixArray runs on its own thread, whatever n is. The comment on StartWork's single-thread path says the work runs when the result is asked for, and that is the deferred behaviour I want for small inputs. For tiny files the thread costs more than it earns. The same issue exists in the bzip2 writer, where a lone final block is handed to a thread for nothing. I am adding a `here` flag to Launch there so Finish can pass true when nothing else is in flight.

For the suffix sort I will not add a parameter. I will put a fixed size cutoff inside SortSuffixes, 1 << 20 bytes, and pass 1 to StartWork below it. This keeps callers unchanged. The bad_alloc fallback stays as it is. Exactly 1 << 20 still goes to a worker, since the check is strict less-than. A test should check that small and large inputs give the same suffix array and the same patch. Timing is too noisy to pin down in a test.